Saving a vault can leave the replaced file with a different owner, and it is unclear what happens when the path names a folder or a device. The wanted behavior: a replaced vault keeps its owner where the process is allowed to give it, a chain of links is saved through to the file it finally names, and a target that exists but is not a regular file is refused as access denied.

The header comment on SaveVaultFile describes how a save works. The vault goes to a temporary file in the target's folder, is flushed and fsync'ed, then renamed over the target. A new file gets mode 0600 and a replaced one keeps its mode. It says nothing about owner. It says a link is saved "to its target", which leaves open what happens with a chain of links. It also does not say what happens when the path is a folder or a device. Because the temporary file is created by the saving process, the replaced file probably ends up owned by that process unless the owner is copied across.

In the implementation I copy the owner where the system permits it and do not let a refused change fail the save. That is why the comment says "where the process may give it". Links are followed hop by hop with lstat up to a fixed limit, and the final file may not exist yet. After that, a target that exists but is not a regular file is refused as access denied, so a rename never replaces a folder or a device. The header then has to describe all three rules. Tests should cover: a two-link chain that stays links, a folder path that returns access denied and leaves the folder untouched, the mode kept on a replaced file, and a new file created as 0600.